The Samba integration tests that drive the main window on a real network are still written against the old window constructor. That constructor took prompts, network, resolver and echo fakes directly, and the tests read the resource list from the window itself. The window now sits on top of a separate workspace that owns the list and runs the scan, and a scan no longer has to be finished by the time the menu action returns. These tests need to build and drive the window the new way. They must wait for a scan to really finish before checking rows, errors or elapsed time, so their results still mean something.

Today the SambaWindow fixture holds its own FakePrompts, FixedNetwork, FakeResolver and FakeEchoFactory. It builds TfrmMain from a TfrmMainServices bundle of those. It reads rows through w->list(), and the scan helper triggers "mmScan" and returns the elapsed time straight away. That only works if triggering the action runs the whole scan before returning. Other window tests are moving to a Workspace that owns the list and platform, with TfrmMain taking the workspace plus UI services. They poll core->scanning() after triggering, which tells me the scan can now outlive the trigger. Under that model the current helper would time only the start of the scan and would check rows before any had arrived.

I follow the pattern the neighbouring tests use. The fixture gets a FakePlatform and a FakeWindowServices from the shared FakeWindow support header, and keeps prompts as a reference into ui.prompts so the assertions stay as they are. This suite must hit the real network, so I can't just take the fake platform's whole platform. I build the Platform by hand from the fake resolver and echo, the real systemNeighborhood(), a FakeRemoteTransport and localComputerName(). I construct the Workspace in SetUp and give TfrmMain the workspace and ui.services(). Rows are read from core->list(), and the hand-entered "s2" and "S1" rows go into core->list() too.

The scan helper keeps its contract of returning how long the scan took. It now triggers the action and then spins processEvents with WaitForMoreEvents in 10 ms slices while core->scanning() is true. A 15000 ms ceiling keeps a hung scan from blocking the suite. That is the same bound as the hostile-peer tests, and looser than the 5000 ms the fake-neighbourhood tests use, because real Samba peers answer more slowly. If the ceiling is hit, the rows and the reported time reflect a scan that had not yet finished, and the assertions would show that.

The tests themselves barely change. The lan test should still find each machine once with its workgroup and leave the hand-entered lower-case s2 alone. It prints the timing and expects no error prompts. The empty-network test should still show exactly "Cannot find network neiborhood." and a status of "1 resources in list". Those still pass only if the wait covers the whole scan, which is the behaviour worth pinning.